The test relay between a program's pty and its simulated peers hands every block over instantly. A line of that speed does not exist. Peers written for real serial lines misbehave on it. An rx receiver flushes its input right after each answer, and a block that arrives with no line time can land before that flush and get thrown away. Tests need a way to make the relay behave like a line at a given baud rate, and instant delivery should stay the default.

Right now the relay's pump thread reads a block from one end. It calls the observer and drops station blocks when muteStations_ is set. Then it writes the block to every other end except master-to-master at once. Nothing models transmission time, so a reply can reach a peer in the same instant the peer is still finishing its last step. rx answers and then flushes its input, so a block that beats the flush is lost. I want a per-relay byte time in microseconds. Before forwarding a block of n bytes, the relay sleeps byte time times n. Zero keeps today's behaviour. The sleep goes after the observer and the mute check, so observers still see bytes as they are read and muted blocks cost nothing. A sender that writes a whole block at once gets a delay that matches its length. The rx test sets 1042 us for 9600 baud.

Slowing the line down makes the existing timeouts tight. The Modbus station's response timeout is 100 ms. That is how long a station waits for the reply to a request meant for another station. It should rise to 300 ms, long enough for a busy machine, yet a station that gave up on a silent peer must still be listening before the master's next request. For that reason the silent-station test should give the master a longer reply time-out than 300 ms, so 700, and the default master timeout goes to 1000. The pump chunk test's gap should widen to 1000 as well.

Tests should pin down that rx transfers complete with the byte time set, and that a silent station still times out with 0xFF after at least the master's time-out.